The tape module rebuilds its whole shape every audio block: the saturation curve, the wear settings, the wow, flutter and flux speeds, and the depth. It does this even when none of the controls has moved. That work involves power functions, so with the knobs still, most of it is wasted CPU on the audio thread. The shape should only be rebuilt when one of its smoothed controls has actually changed. The sound must stay exactly the same as now. After the sample rate changes, the shape must still be rebuilt for the new rate.

Today `currentShape()` is a const method called once per block. It reads the current values of `saturationRamp`, `wearRamp`, `wowRamp`, `flutterRamp`, `fluxRamp` and `depthRamp`. From these it builds a fresh `Shape` through `Saturation::at`, `setWear` and `setSpeeds`, then clamps depth to 0–1. When the ramps have settled, every block repeats the same arithmetic on the same six inputs. I'm already applying the same treatment in the transient shaper, the drive stage and the compressor, which recompute only when their input changes.

I considered rebuilding the shape only when a parameter setter is called. That doesn't work well here, because the ramps keep moving for a while after a setter returns. The honest key is the six current ramp values themselves. So I collect them into a `std::array<float, 6>` and compare it with the array the cached shape was made from. If they match, I return the stored `madeShape`; if not, I rebuild, store the result and store its inputs. Because the method now writes members, it has to lose its `const`, in the header as well. The header also needs the two new members.

The stored inputs start filled with quiet NaN. NaN never compares equal, so the first call always builds a shape. `prepare` refills them with NaN as well, because the speeds probably depend on `sampleRate`, and a shape made at the old rate must not survive a rate change. A ramp that somehow yields NaN would simply miss the cache every block, which only costs time. A test should check that output matches block for block against always rebuilding the shape, both while ramps move and once they have settled. It should also check that re-preparing at another rate with unchanged controls still changes the wow and flutter rates.